A circular arc's transformBy accepts any matrix without complaint, even though a circular arc only stays circular under rotations, reflections and uniform scalings. Its similarity check is computed and then thrown away. Misuse with a non-uniform matrix should be caught loudly in debug builds, not yield a silently wrong arc.

AcGeCircArc2d::transformBy currently computes `similar = m.isUniScaledOrtho()` and then discards it with a `(void)` cast. It goes on to map refVec_ and its perpendicular through the matrix as if the result were still a circle. Under a non-uniform scale those two images differ in length or stop being perpendicular, so the arc it builds is quietly wrong. The check was clearly meant to guard this, but nothing acts on it.

I'll replace it with an assert that states the precondition and carries a message, adding `<cassert>` to the includes. I'm not trying to convert to an ellipse, because the entity can't change its type in place. I'll pass an explicit `AcGeTol(1e-9, 1e-9)` rather than relying on the default tolerance. That way a composed rotation-and-scale matrix with rounding noise still passes. Release builds behave as before. A test should show rotations, reflections and uniform scalings still pass, with radius scaled correctly. A debug death test should show a non-uniform scale trips the assert.